The start window cannot yet be driven by a real windowed front end. A window has no way to reach the model behind it, so it cannot forward key presses such as F1 to it. The start window loop also only runs the timer queue itself, so a front end that has its own message pump cannot run it. Wanted: a view should know its model from the moment it is attached until the model is destroyed, and never hold a stale model after that. A front end should be able to run the loop through its own round, while the worker's handed-over calls still reach the main thread. The launcher should pass such a round through.

Today a TStartWindowView only receives notifications from the model: status text, the download window being shown or hidden, and Closed. Nothing tells it which model it belongs to. A headless test view does not need that, but a real window does. It gets keyboard events from the platform and has to call KeyDown on the model, so that F1 opens the settings inside the F1 window. RunStartWindowLoop(model) likewise owns the waiting itself, which fits the timer-queue tests but cannot run inside a GUI message loop.

For the first problem I plan to give the view an attach hook that the model calls with itself when it is built and with nullptr when it is destroyed. The view then keeps a plain pointer that is valid for exactly the model's lifetime. Passing the model into the view's constructor is the other obvious option. It does not work here, because the model is built from the view, and the view outlives it. Clearing the pointer in the destructor matters most: a window that is still alive after the model is gone must not forward keys to freed memory.

For the second problem, RunStartWindowLoop takes a round callable that gets a duration and a stop predicate. The launcher's RunLauncherStartWindow gains the same parameter and hands it through. The headless default stays on RunTimerQueue, and a windowed front end can pump its own messages for that long. Each round still has to deliver the calls the worker posts to the main thread, and the loop must still run its destroy step, so that Closed fires when the run ends.

Tests should pin both parts. The first opens a model, checks that the view's pointer equals it, and sends F1 through that pointer to see the dialog run once. It then resets the model and expects the pointer to be null. The second drives a whole remote-update run through a custom round that counts its calls and delegates to RunTimerQueue. It expects the model to end closed, the round to have run at least once, and the client to have started with /NetMode, which proves the worker's calls got through.